Loading a large data file is slower than it needs to be. Parsing already runs on several threads, but the whole file is first read into memory on a single thread. For big files, that copy and the page faults it causes take about as long as the parse itself. The read should use the same thread count the parser uses, including the caller's explicit thread setting. The current behaviour should stay the same in two ways: lines appended during a load wait for the next load, and a file that shrinks during a load is read up to its new end.

Right now ReadWholeFile opens the file and checks with fstat that it is a regular file. It then sizes a std::string to st_size and runs a single read loop that retries on EINTR, stops on zero or an error, and trims the string to what actually arrived. Parsing later splits the text across threads, but this one read runs alone. The std::string resize also zero-fills the whole buffer before read writes over it, so a large file is touched twice on one core.

I want the read to be split the same way the parse is. ThreadCount already chooses a part count from DataFileReadOptions and the byte count: it honours options.threads when it is positive, and otherwise clamps bytes / kMinBytesPerThread between 1 and the clamped hardware concurrency. I will move it above ReadWholeFile and pass options in, so one policy covers both steps. Each part gets the byte range size*part/count up to size*(part+1)/count. On its own thread it calls pread into its slice of one shared buffer. pread suits this better than seeking because it carries its own offset, so several threads can share one descriptor safely. The existing RunOnThreads helper does the fan-out.

I am replacing the std::string with a small holder: a unique_ptr<char[]> from make_unique_for_overwrite plus a size. This avoids the zero-fill and leaves the first touch of each page to the thread that reads into it. That is the whole point, since page faults are part of the cost. I allocate at least one byte so an empty file still has a valid pointer. ReadDataFile then uses text.data.get() and text.size in place of the string members, and the empty check becomes text.size == 0. Nothing else in the parse should care, because it already works on raw pointers into the buffer.

The tricky part is merging the per-part outcomes. Each part records how many bytes it got and whether it failed. A negative return other than EINTR marks a failure, and a return of zero means it hit end of file early. Those are different: a file truncated mid-load should give a successful but shorter result, not an error. So after the threads join, I walk the parts in order. For each one, ok takes the inverse of that part's failure flag, and text.size becomes its start plus its byte count. If that part came up short, I stop. Bytes that later parts read beyond a hole are ignored, so the text is always a contiguous prefix of the file. A failure in any part reached, up to and including the first short part, makes the whole read fail, just as before. Appended lines are still excluded, because the size comes from the single fstat.

Edge cases: a zero-size file gives a count of at least one and an empty range. The loop does nothing, size stays 0, and the caller reports kEmpty as it does now. When options.threads is larger than the byte count, some ranges are empty, got stays 0, and each equals its range end, so the walk continues correctly. The size*part products are computed in size_t, which is fine for real file sizes.

For tests, I would pin down several cases. A file read with threads forced to 1 and to several values gives identical text and identical parse results. Zero-byte and one-byte files still load as before. A forced thread count above the file length works. Ideally, a file truncated between stat and read yields a prefix rather than an error, though that is hard to set up deterministically and may need to be left to review.